The replica tests start a primary and a synchronous standby for each case, and two of those cases overlap. The deadline case gives its writer only the primary, so a commit that never returns is never tested on the two-host path that failover uses. The password-masking test starts and stops the global history service inside a unit test just to check the start-up trace. I want one replica scenario where a single writer, given both servers, first hits a write deadline and then a failover, and every row ends up stored exactly once with no restart. Masking should be unit-tested on its own, and the trace should be checked where the real agent runs.

Today the replica fixture has two tests. The first gives the writer both ports with target_session_attrs=read-write. It fences the primary with default_transaction_read_only, promotes the standby, and checks that the refused write drops the connection (the unwritable counter rises by one), that the next retry reaches the new primary, and that a writer given the standby alone starts, and writes once it is promoted. The second gives the writer a_.Uri() alone with writeTimeoutSeconds = 1. It makes pgb the synchronous standby and stops it, so a commit hangs. It checks that the write fails within the deadline, that four rows wait, and that after the standby returns both the keyed and the unkeyed table hold one copy of each row.

Each test pays for two servers, and the deadline test never runs against the host list a real deployment would use. I am folding them into one scenario on the two-host path with writeTimeoutSeconds = 1. First comes the deadline phase, with the same counts: 4|4 for AXOSMP and 4|2 for AXOSNP on the primary. Then comes the failover phase. A new row with sample 5 must be refused by the fenced primary, and RetryPending must then return 5. The standby-only writer collects 12, and the new primary ends with 5|5 distinct BIG and 10 AXOSNP rows. I am dropping the promote_to_rows_ms property. Its timing also covered the recovery, so it no longer measures the failover cleanly.

The order matters for one edge case. After the deadline phase I must wait until the standby actually holds the four AXOSNP rows before fencing and promoting. Otherwise the promotion could happen before the retried rows are replayed, and the final counts would be testing replication lag rather than the writer. The existing On helper polls for an expected value, so I use it on b_ for that. The deadline phase still asserts that the write returns under 8 seconds, so a commit that ignores its deadline fails the test instead of hanging it.

The retry side needs attention in the collector as well. ScheduleRetry currently only sets retryAt under `mu`, and the background thread keeps its own local retryAt. So a retry scheduled by a collection does not wake the waiting thread or shorten its sleep. I am moving retryAt under threadMu with a retryChanged flag and notifying `wake`. This keeps the lock order of `mu` before threadMu. The thread loop then needs to reset and check retryChanged alongside intervalChanged. The test still drives retries through RetryPending explicitly, so it does not depend on the thread's timing. Eventually() covers the wait for the standby to come back.

For passwords, the current test builds HistoryOptions from the fixture and calls StartHistory twice to capture AXO0206I. That ties a pure string function to a running PostgreSQL and to global start and stop. I am making it a plain TEST with no fixture that checks only MaskPasswords, including the case of a message quoting a password without its keyword. The trace check moves to the warehouse end-to-end test. There the agents get a URI carrying password=e2e-secret, and every agent's trace must contain password=*** and never the secret.

The test should pin down several things. The deadline holds on the multi-host path. Rows committed on the primary alone and their retry do not duplicate, with or without a key. A fenced primary causes exactly one unwritable drop. The pending rows reach the promoted standby without reopening the collector, and the standby-only writer starts early and writes after promotion.